The main window class has grown into one flat list of several dozen widget pointers: the left pane's preview and checkboxes, the target panel, the middle and third panes, the menus, the status bar and more. The target panel is even built by a member function of the window itself. This makes the class hard to read and hard to change, and every command or test reaches straight into that flat list. The goal is to split the window's widgets into coherent per-area parts without changing what the user sees or does. The GL preview tests should keep checking the same behaviour once the widgets are regrouped.

Right now TMainFrm declares every child widget as a direct member: Viewport3D1, CBPanelDisp and CBCubeDisp for the left pane; GbTarget and the SbTarget boxes for the target panel; Image1 and the scroll bars for the middle pane; then the third pane, the status labels and the menus. The header forward-declares a long run of Qt classes to support all of that. The target panel code builds its widgets inside TMainFrm::CreateTargetPanel and wires them through tables of pointer-to-member of TMainFrm. The command rows name their QAction fields as &TMainFrm::ATargetDisp. The window type ends up coupled to everything.

I'm splitting the window into value members, one per area. Left holds the preview and its checkboxes. Target holds the target panel's boxes. Menus holds the actions and menus. Middle holds Image1. Controller holds SideBtn and CbEv, and there are parts for the third pane, the status bar and so on. I'm using plain aggregated structs reached by name, such as frm.Left.Viewport3D1, rather than accessor methods on TMainFrm. Accessors would keep the flat surface and only move the clutter around. I'm also not making each area a separate QWidget subclass in this step, because that is a layout change the user could notice. Grouping the existing pointers keeps the on-screen behaviour the same and only changes where the pointers live.

This has a knock-on effect on the command tables. TCommand::Field and TMenuLayout were pointer-to-member of TMainFrm. They now point into TMenus, for example &TMenus::ATargetDisp and &TMenus::MTarget. Whatever walks those tables to create the actions has to resolve them through frm.Menus instead of the frame. The command-table plumbing still needs a look, since every other command group's rows must switch the same way. The target panel's construction moves out of TMainFrm. Its signal wiring still has to reach Ed.RbTargetXChange and Ed.SbTargetXYZChange, so the new owner needs a route back to the editor. The TargetRadios and TargetBoxes tables go away with CreateTargetPanel. ATargetDispExecute now goes through E.Frm.Left.Viewport3D1.

The other edge cases are mostly about order. Editor code that runs during construction, such as Ed.SbTargetSet, must not touch a part that hasn't been built yet. Each part's members need to be declared before the editor uses them. I also need to keep the signal blocker around the initial RbTarget0 check, so that building the panel doesn't fire a change into the editor.

The tests then only need their paths updated. In the GL tests the preview becomes frm.Left.Viewport3D1 and the panel checkbox becomes frm.Left.CBPanelDisp. The target Y box becomes frm.Target.SbTargetY, the side button frm.Controller.SideBtn[3] and the display action frm.Menus.ATargetDisp. The view-menu tests move to frm->Middle.Image1 and frm->Controller.CbEv in the same way.

The assertions themselves should stay exactly as they are, and that is what pins the refactor down. The idle pass must still upload 32 × 32 × 6 indices and draw more than 1000 shape pixels. Opening a target and setting Y to 2 must change the middle pixel, and toggling the display off must restore the framebuffer to the first capture. Plane1 must keep its rotation of {180, 0, 180} after side button 4, and the background picture must still reach the plane. If all of these pass unchanged, the regrouping kept the wiring intact.